When a PCX file is decoded from a byte array that is already in memory, the decoder copies its pixel data through a QBuffer into a separate input buffer, which is wasted work. It should read the pixel data in place instead, without copying. Decoding from a real device should be unaffected, and both paths must still give identical output.

Right now decode(const QByteArray&) wraps the array in a QBuffer and calls decodeRandomAccess. That function builds a PcxInput, which reads from the device into its own std::vector in chunks of inputBufferSize. For an in-memory file, every byte is copied once for no reason. I'll pass decodeRandomAccess an optional pointer to the array. PcxInput then gets a second constructor that walks the data after Pcx::HeaderSize in windows of bufferSize. The device path passes nullptr. I keep the windowing, rather than handing out the whole remainder at once, so that refills behave the same as with the device. m_device becomes a pointer because the memory form has no device.

The existing bufferRefills test only checks decoding from a QByteArray. It should now decode every buffer size both from memory and from a QBuffer opened read-only, which is not sequential. Both paths need to match the reference BMP. Both also need to show the same refill counts: more than 100 refills for buffers under 100 bytes, and exactly 1 at 65535. That pins down that the windowed memory reader still counts refills the same way.